The strategy window's "Graph" tab under the rules panel is an empty placeholder. Rule learning needs a chart there that plots rules as FP rate against TP rate, on fixed 0–1 axes with tenth-step ticks, so users can judge rule quality visually.

Right now BuildForm puts a bare QWidget into PageRules as the "Graph" tab, beside MemoRules, with a comment saying the rule chart comes with rule learning. Rule learning is coming in now, through the generate and display handlers and the TStrategyLink interface, so the tab needs a real chart widget. The project uses QCustomPlot in tests, so I'll use it here instead of writing a custom painter or bringing in Qt Charts. The header gets a forward declaration and a ChartRules member next to MemoRules.

Both axes plot rates between 0 and 1. I'll set each range to -0.1 through 1.1 so points at the edges aren't clipped, and use a fixed ticker with a step of 0.1 instead of the automatic one, so the gridlines stay stable. The x axis is labelled "FP rate" and the y axis "TP rate". I'll give the widget an object name so tests can find it. A test should check that the tab holds a QCustomPlot with those ranges and labels.